When a file to join lives on a network share that has stopped answering, the join window freezes. The per-input probe and the final check of the joined output currently run on the UI thread, so a read that never returns hangs the whole window, and Cancel cannot end it. Every tool run, probes included, and every whole-file read should happen off the UI thread so the window stays responsive. A probe that prints nothing for too long should end the job with a clear message naming the file that did not answer, rather than waiting forever.

Today the controller runs most tool steps on its worker, but two pieces still run synchronously on the UI thread. ProbeInput sets the mode to kJoinProbing and calls m_steps.RunTool directly. ProbeCurrentInput wraps it for the per-input step. VerifyOutput probes the finished output in place. If the file sits on a share that hung, RunTool blocks the message loop. The fast route already moved its input description onto the worker through StartFastCheck and the m_fastChecking flag. That is the pattern I want to extend.

Adding a second boolean per new background job would get messy. So I'm replacing m_fastChecking with a single enum, EWorkerTask, with the values kRunStep, kCheckInputs, kProbeInput and kCheckOutput. OnWorkerEnded can then dispatch on what the worker was doing. RunPerInputStep now returns early if a worker already exists, then starts a worker body that probes the queue's front input into m_probeRecord. When the monitor sees the worker end, it calls OnInputProbed, which continues the per-input step. The output check is split the same way. StartOutputCheck launches the probe of the output on the worker, and OnOutputChecked compares its length to the inputs' total. ResetJob resets m_task to kRunStep, and OnFastCheckEnded no longer needs to clear a flag.

Moving the probe off the UI thread keeps the window alive, but a stuck probe would still never finish. I want a stall limit rather than a plain overall timeout, because a large or slow file can legitimately take a while as long as it keeps printing. So I'm adding m_lastAnswerMs, an atomic holding a steady-clock millisecond stamp. It is set when the probe starts, and NoteProbeAnswer refreshes it whenever the tool prints. ProbeAll and ProbeMedia gain a ProbeAnswerHandler callback for exactly this. The monitor timer checks ProbeHasStalled against m_probeAnswerLimit, which defaults to kProbeAnswerLimit (30000 ms). When it trips, OnProbeStalled fails the job with the new "did not answer" message naming the file. SetProbeAnswerLimit lets tests shrink the limit.

The thread rules change and the header comment must say so. Besides the progress values, the cancel flag and the failure path, the worker's output handler now also writes the last-answer time and the record its step fills. The old comment listed the mode among what the handler touches; the new one no longer does, and I should confirm the worker side really no longer calls SetMode. The record is written on the worker and read only after the monitor sees the worker end, so no lock is needed beyond that handoff.

FailJob gains a keepList parameter. A file that did not answer probably deserves to stay in the list so the user can retry once the share recovers. Other failures keep emptying it by default. The file property dialog gets the same treatment in its own file: it probes on its own worker, looks busy, and ends the probe when closed. The host's Pause hook disappears from the test fake, which suggests the host interface drops it as well; I need to check the real host implementation for any remaining override.

Tests need to change. Every worker step, probes included, now stays live until the test ends it. So the helpers gain ProbeNextInput and EndStepAndItsCheck, and RunToFinalStep probes before each conversion. New tests should pin down several things. A probe that stalls past a short limit ends the job with the "did not answer" message naming that file. Output from the tool resets the stall clock. Cancel during a probe stops it. A missing or short output still fails verification after the asynchronous check.